The client node currently reaches into the workspace registry. It stops every task-file watcher when client-node mode turns on. When the node's own workspaces come back, it restarts watchers from bookmarks itself. It also only exposes the main node's ping and usage requests through ad hoc methods, so health checks reach them through the application root instead. This coupling makes the client node hard to build and test on its own. It also forces an awkward construction order.

Wanted: the client node owns only its mode and sync state, and says when its own workspaces are set aside or return. It also offers the main-node ping and usage read as a proper interface that health monitoring can depend on directly.

Right now `ClientNode` holds a `WorkspaceRegistry &` in its services. In `setClientNodeModeEnabled(true)` it calls `stopAllWatchers()` right after `keepOwnStateAside()`. In `restoreOwnState()` it ends with `restartWatchersFromBookmarks()`. That helper walks `m_services.workspaces.projects()` and skips any workspace that already has a watcher. On the first miss it reads `tidyBookmarks()` once, then starts a watcher for each workspace whose record it finds. Watcher lifetimes are the registry's business, not the mode switch's.

So I drop the registry reference and the helper. In their place I add two signals: `ownWorkspacesPutAside`, emitted where the stop used to happen, and `ownWorkspacesBack`, emitted at the end of `restoreOwnState`. Whoever owns both objects, probably AppState, connects them to the registry. That code needs the same behaviour as before: skip workspaces that still have a watcher, read the bookmarks lazily and only once, and match records by `projectID`. I considered keeping a narrow callback interface in the services struct instead. Signals fit better, because the class already announces every change that way. The receiving side must be connected with a direct connection. If it were queued, the watchers would keep running for a moment after the mode flips, and the restart would land after later state changes.

Separately, `ClientNode` now also derives from a new `MainNodeLink` interface. Its `checkClientNodePing` and `fetchClientNodeModelUsage` become overrides, so `HealthUsageMonitor` can take the client node directly as one of its sources. This is why AppState creates the client node earlier, before the health monitor. AppState also resets the health monitor before the client node on shutdown, because the checks call into it. The makeClientNode factory and its services setup must stop passing the registry. I need to check that the earlier construction doesn't rely on board actions or anything else created later.

Tests should pin three things. Turning the mode on emits `ownWorkspacesPutAside` exactly once, right after the own state is set aside. Turning it off emits `ownWorkspacesBack` only after the sync time and error are cleared. With the wiring in place, only workspaces without a watcher get restarted, and bookmarks are read at most once. A health check should also still reach the main-node ping through the client node.